When the browser page answers a prompt, a clicked point shows in the transcript exactly as it was sent, not rounded the way the session prints numbers. Messages that arrive while the session waits at a prompt, such as a dropped drawing opening or being refused, leave that prompt gone from view. A Ctrl-C that lands just before a blocking read can also be lost until more input comes. All three should be fixed.

Right now nextLine prints the prompt, calls lineSource, and then echoes exactly the line it got back. A pick therefore shows its full-precision coordinates. I want the page server's pick to send the exact text but echo a rounded form, so this header needs a way for the line source to set the echo for that one line. It also needs a way for outside code to ask for the prompt in progress, so that messages from a dropped drawing can print that prompt again after them. I'll store both in the console's input file. The prompt is set around the lineSource call and cleared afterwards, and the echo is cleared before each read, so a stale value cannot carry over to the next line.

The plain and readline key reads call read() straight away, or check takeInterrupt before blocking, which leaves a gap. A SIGINT that arrives between that check and read() is missed. I'll add waitForInput(fd). It blocks SIGINT, checks interruptPending, and then calls ppoll with the old mask, so a pending signal still ends the wait. It returns false for a Ctrl-C, and also for any other signal that ends the wait. Other EINTRs return false as well, while any other poll error returns true so the caller goes on to read(). A test should pin down three things: a Ctrl-C sent just before the wait ends the read, a picked point appears rounded in the transcript, and the prompt reappears after a drop notice.